This fuzz harness keeps its own private helper for reading a generated config file into a string, and other test harnesses probably carry near-identical copies. The duplication makes behaviour drift likely, for example in what happens when a file is missing. I want the harness to use one shared file-reading routine for the test code, so all harnesses read files the same way.

Right now the harness defines a local readFile that opens the path with fopen in "r" mode and appends 4096-byte chunks from fread until it returns zero. If the file cannot be opened, it quietly returns an empty string. LLVMFuzzerTestOneInput uses it to load IPSEC_SETKEY_CONF, IPSEC_RACOON_CONF and IPSEC_PSK_TXT after ipsec_writeAllSetkey and ipsec_writeRacoon run. It then checks those strings for control characters and passes them to checkSetkey and the later checks. This loop is generic code that has nothing to do with ipsec. Other harnesses likely need the same thing, so I'll move it into a shared test_files header and call test_files::read here. I could keep the local copy and only rename it, but that leaves the duplication in place.

The shared read has to keep the same meaning. In particular, a missing file should still produce an empty string rather than aborting, or the checks afterward will behave differently. I need to check what the shared version actually does on failure. Because nothing outside this harness calls the local readFile, I can delete it. I should also look for other harnesses with their own copy and switch them over to the shared header. A minimal test of the helper should confirm it returns exact contents, including files bigger than one buffer, and returns an empty string for a missing path.